Two test files each carry their own copy of the same routine: set up a conversion engine, build a job from a Scenario, run it, and fail on any error that isn't a warning. The copies can drift apart. Both suites should share one helper so a conversion under test behaves the same everywhere.

The bundled-scenario test builds its own ConversionEngine, fills an engine::Job from effectiveSettings(s) with the clip as source and the target as destination, and spies on done. It connects error so that anything other than engine::CodeWarning calls ADD_FAILURE, then waits with waitForSignal. The engine-settings test has a file-local convert() that does the same thing, except it also collects the code-warning messages into a QStringList. I want one shared convertWithScenario(s, clip, target, warnings) that returns whether done arrived. The warnings argument should be optional, because the bundled test ignores warnings and the settings test needs them.

With no list passed, warnings must be dropped quietly, as the bundled test does now. They must not be dereferenced as a null pointer, and they must not become failures. Non-warning errors still have to call ADD_FAILURE inside the helper. The helper then needs to live in the shared test support code next to effectiveSettings and waitForSignal, and both test files need to include it. The existing assertions can stay as they are and will pin down the behaviour. That covers width, height and AAC profile, the odd 321×177 size that triggers an adjustment warning, and the empty-warnings check.